The plot surfaces in the main window stretch to any shape. Turning "Stereo" on and then off does not return the window to its old width. The save commands can open a dialog with no EOF results, and they can write files containing non-finite numbers. The plots should stay square and the window width should round-trip exactly. Saving should be refused when there is nothing valid to write.

Today the four PictureBox surfaces sit in an expanding row with the footer strip below them, so their aspect ratio follows the window. The Stereo toggle adds the current widths of the two left-eye pictures to the window width, and subtracts those widths as they are at that moment when stereo goes off. That amount is measured again on each toggle, and the screen clamp and minimum size change it, so the width drifts. I will put the plots in a square-panel container held in plotArea_. Growth becomes two times the sum of Side() and Spacing(). I will record in stereoGrowth_ the width that was actually added after clamping, and give exactly that back when stereo goes off. The layouts need to be activated first so that minimumWidth() is current. A resize also has to trigger a redraw, because otherwise the pictures stay clipped.

SaveText's makeText gets a bool* flag so that a file with non-finite numbers is never written. SaveText also refuses up front when there are no EOF results, because the save menus exist before the analysis has run. Tests should pin down the exact width round-trip when the growth is clamped by the screen, and confirm that nothing is written when the flag is false.